The resize tool window class is still called TfrmResize. That name, like TfrmMerge, TfrmView, TfrmV_R, TfrmCalc, TfrmSetOpt and TfrmImgPrm, says nothing to a reader. I want the window classes to have names that say what each window is, so that tests, screenshot tooling and headers are easier to read. Behaviour must not change.

Today TfrmResize is a QDialog-based tool window. It opens one picture, resizes it with the proportions kept, and saves the result. Its tests construct it directly. Through makeTool and dialogSettingOpensAtOnce they build it with the owner widget and shared dialogs. The helpers typeSize and saveEnabled take it by reference and reach into edModif, mnSave, btnSave_E and btnSave_R. The class name has to change in several places: the class definition and its constructor declaration, every out-of-line member definition across the implementation and UI-building sources, the member-function-pointer type in buildMenus, the QTimer::singleShot target in showEvent, the screenshot program, and this test file.

I am doing a plain rename to ResizeToolWindow. I am not adding a typedef alias for the old name, because an alias would keep the unclear name alive. Member names such as edModif and FormActivate, and the global ResizePictureFileName, stay as they are. This keeps the change to type names only, and the tests still reach the same widgets. I am renaming the sibling windows in the same pass. None of this changes behaviour, so the existing tests should pass untouched apart from the type name. The most useful check is that everything compiles. That matters most where the name appears in pointer-to-member types, because a missed spot there would fail only at build time.